Today, when a save fails while the game window is up (pressing OK in the options, winning a level, choosing a player), the player is not told on screen. The player can believe progress was kept when it was not. Such failures should be shown on the notice, once per file and cause, with the files of one cause grouped together. The saves made at quit, after the window is gone, should only be logged.

At the moment GameShell::startUp builds the singletons and screens, fades in the logos and calls SavedStateCheck::afterStartUp to show the start-up notice of the saved files. After that, a failed save reaches only the log line that services::checkSave writes. I want the shell to own a SavedStateCheck::SaveFailureNotice, held in a unique_ptr member that I forward-declare in the header and create in the constructor. Owning it in the shell, and not in one of the contexts, keeps it alive longer than the context that holds it. I register it with services::setSaveFailureListener only at the end of startUp, after the start-up notice. That way nothing the start-up notice already told is told again, and the screens it draws on already exist. I clear the listener with nullptr at the top of save(), because the loop has returned or the display is gone by then, so those failures stay in their lines. The header comments on startUp and save need to say this.

Tests should check three things. Each file is told the first time it fails for a given cause, and not again. The two files of a win share one paragraph. The quit's saves show nothing. The win dialog's counts and the order of its saves should stay as they are.